Controller players cannot adjust how the pad drives the pointer. There is no way to change the pointer speed or the stick dead zone, or to swap the A and B buttons. These should be settings that are kept in the settings file, can be changed on the settings page, and take effect when a game is launched.

In the launcher loop of run_launcher_mode, once a game is chosen, the loop already applies one setting: it calls overlay->set_theme(settings->ui_theme). That is the point where the freshly read settings are known, so I'll pass the three new controller fields there too. I'll call backend.input->set_pad_settings with a PadSettings built from pad_pointer_speed_pct, pad_dead_zone_pct and pad_swap_ab. This needs the input backend header included. Pushing the values at launch time, not once at startup, means a change made on the settings page takes effect for the next game without a restart. I still need to check that the input backend accepts these values and applies them to the running game.

On the settings side, the new keys are read only when they are present. An older file therefore keeps the defaults and is not rewritten just because of them. Speed must lie between 50 and 200 and dead zone between 5 and 40. A test should pin the row order on the settings page, the parse bounds, and what happens to an absent key.